When a STAR/NEF restraint row has a long remark in a details column (Details, Entity_details and the like) that exceeds the field length limit, the whole row is refused with a "value of more than N characters" message. Remarks should be kept whole, whatever their length, and should never cost the row. Over-long values in other columns should still refuse the row.

Right now rowFits returns true when rowLongest_ is under MAXTAGLEN. Otherwise it prints the refusal and returns false, and it never asks which column held the long value. A remark in a details column is free text and is not copied into a fixed-size field of the row's data. Refusing the row over it throws away good restraints. The check has to know, per column, whether that column is free text. So holdTags, which already lowercases each item via LowerItem while it looks for atom columns, can also record a per-column flag in a new member, freeText_. The flag comes from a helper that tests whether the item ends in "details".

Once the quick rowLongest_ test fails, rowFits walks rowTexts_. It only refuses when some value at or above MAXTAGLEN is in a column that is not free text. An index beyond freeText_ counts as not free, to be safe. Suffix matching covers variants such as entity_details. Tests should pin down three cases: a long Details value keeps the row, a long atom-name value still refuses it, and a value just under the limit passes.